The world window's tests have grown some clutter. One test drives the run button only to check the run timer: its interval, that each tick plays one generation and announces it, and that the generation and seconds labels show sensible values. The data-driven run-button test already presses that same button and waits for the run to stop, so the separate test repeats it. Several test and UI files also include headers they no longer use. I want the suite leaner and faster to read, with the same coverage of the timer and labels, and with includes that match what each file actually uses.

Right now `timerPlaysGenerationsAndShowsTheirSeconds` checks that `tmrCheca` has an interval of 3. It spies on `Session::generationDone`, presses `cmdEmpezarJuego` with the left button, waits until `Generacion` reaches at least 3, and pauses. Then it compares the spy count with the generation, checks that `lblGeneracion` shows that number, and checks that `lblTimer` parses as a double in [0, 5). `runButtonByMouseButton` already does the press for every mouse button, lets the run play, stops it, and records the settled generation as `stopped`. After a final release and a short wait it asserts that the pause played nothing more. So the timer test repeats a path the data-driven test already walks. The only thing it adds is those interval, label and signal checks.

I'll move those checks into `runButtonByMouseButton` and drop the separate test, along with its declaration in the class. The interval check and the spy go at the top, before the first `qWait(50)`. The spy then counts from before any press, and since the window is idle at that point, nothing should be counted early. At the end, once `Generacion == stopped` holds, I assert that `done.count()` equals `stopped`, that `lblGeneracion` shows `stopped`, and that `lblTimer` parses with `ok` and lies in [0, 5). Running these per data row is stronger than before. They now hold for the left-button run and also for the rows where a non-left button plays a single generation. That checks the one-step path announces and displays the same way as a full run.

I could have kept the test and only shared a helper with it. But the two tests would still press the same button and wait on the same run, costing time and giving two places to maintain the same behaviour. Folding the checks in keeps one description of "press the run button, it runs or steps, then pauses", and the post-conditions sit next to it. The upper bound of 5 seconds on the timer label is loose on purpose, so a slow machine does not fail the test.

This file does not use `core/generation.h`, `QCheckBox` or `QScrollBar`. I'll remove them, but I still need to confirm that nothing else in the file relies on them indirectly. The same clean-up applies elsewhere. The shared test header has Qt includes it probably doesn't need beyond `QTest`, the main window source includes `QDir`, and the board/inspector test includes `QAction`. Each needs a check that it still compiles once those are gone.

The test should pin down several things. Every row must leave the generation count, the number of `generationDone` emissions and the generation label in agreement. The seconds label must stay a parseable, non-negative number. The timer interval must remain 3.